Our text library has no way to ask about several Unicode general categories: nonspacing marks, private use, unassigned, and surrogates. It also cannot test for the "whitespaces" set, which holds the space separators and tab but no line breaks. There is no way to fold diacritics out of a string, to repair malformed UTF-8 into well-formed text, to get grapheme boundaries as byte offsets over UTF-8, or to read just the first scalar of a UTF-8 string. Callers work around this by converting to UTF-16 and back. Please add these operations, and give them tests that fix their exact behaviour.

Today the library answers category questions such as isMark, isControl, and isFormat, and it clusters UTF-16 text through graphemeCount and the ICU-backed boundary helper. Everything grapheme-related takes a std::u16string_view. A caller holding UTF-8 has to convert first and then map the UTF-16 offsets back to bytes on its own. For a malformed string, nothing repairs the bytes directly. The only options are checking with isValidUtf8 or doing a toUtf16/toUtf8 round trip.

The core piece I need is a single UTF-8 decoding step, decodeUtf8At. It returns the scalar, its byte length, and whether it was valid, and it follows the maximal-subpart rule. A lead byte outside C2–DF, E0–EF, or F0–F4 is one bad byte. E0 and F0 narrow the lower bound of the second byte to rule out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F so nothing goes above U+10FFFF. When a continuation fails or the input ends, the step reports only the bytes consumed so far. repairUtf8, firstCodePoint, and the UTF-8 graphemeBoundaries can all share this. I could have reused the UTF-16 conversion and mapped back, but then every bad byte would need its offset tracked separately. That would also make firstCodePoint convert the whole string.

For graphemeBoundaries over UTF-8, there is a fast path for a common case. If no byte is at or above 0xCC and no CR is present, every code point is below U+0300, since 0xCC 0x80 is U+0300. Such code points never combine, so each one is its own cluster and ICU can be skipped. Otherwise I decode once into UTF-16, record the byte offset of each UTF-16 unit, run the existing icuBoundaries, and map the boundaries back to bytes. An invalid sequence becomes one U+FFFD for clustering purposes, but it keeps its original bytes in the offsets. One consequence is that a bad byte followed by a combining mark forms a single cluster.

The category predicates wrap the Mn, Co, Cn, and Cs general categories. isSurrogate is the one predicate meant to answer true outside the scalars, and I'll say so in the header. isInWhitespaces is Zs plus U+0009, which differs from isWhitespace because it leaves out line breaks. foldDiacritics runs NFD, drops Mn, then runs NFC. Hangul recomposes, and compatibility forms such as the fi ligature stay unchanged. Separately, the regex template parser gets a lenient mode. In that mode, missing groups insert nothing and a malformed "$" or "${" stays literal. The strict form still throws.

The tests need to pin down the following:
- isUnassigned treats noncharacters like U+FFFF as Cn, and returns false for 0x110000.
- isNonspacingMark rejects a spacing mark such as U+0903.
- isInWhitespaces rejects LF, CR, U+2028, and VT, while isWhitespace still accepts LF.
- repairUtf8 replaces a truncated three-byte prefix with exactly one U+FFFD.
- An overlong C0 AF gives two replacements, an encoded surrogate gives three, and F4 90 80 80 gives four.
- An embedded NUL survives repair.
- On every repair case, the result equals toUtf8(toUtf16(bytes)), so both paths share one rule.

For boundaries, I'll cover:
- empty input giving {0}
- the fast path with two-byte letters below U+0300
- CR LF as a single cluster
- e plus U+0301 joining its base
- a skin-tone emoji spanning eight bytes as one cluster
- a flag made of two regional indicators
- each invalid sequence counting as one U+FFFD cluster

A cross-check on several samples confirms the UTF-8 and UTF-16 cluster counts agree. firstCodePoint returns U+FFFD for empty input, for a truncated sequence, and for an encoded surrogate. It also must not be disturbed by an invalid byte after a valid first scalar.